Reading and writing the three sound set files (.xgs, .xwb, .xsb) still reports failure as a bool plus a caller-supplied error string. The manifest reader, the sound set builder and the WAV parser are moving to returning a result that carries its own failure message, so this code is now the odd one out and every caller has to declare a scratch string. Extension matching also relies on the POSIX-only `strcasecmp` from `<strings.h>`. I want these functions to report errors the same way as the rest of the tool, with the same messages, and to build without POSIX-only headers.

Right now `ReadWhole` and `WriteAtomically` return bool and fill an `std::string& error`. `ReadSoundSetFiles` and `WriteSoundSetFiles` chain three calls with `&&`, so the first failure short-circuits and its message is left in `error`. `SoundSetBasePath` takes the last four characters of the path when it is longer than four, compares them against `kExtensions` with `strcasecmp`, and strips the match. The messages are specific: "no such file", "cannot open: " plus the `strerror` text, "read error", and for writes "cannot write: " plus the `strerror` text on the final path.

The manifest reader, `BuildSoundSet` and `ParseWav` are all being converted to `common::Result<>` with `common::Fail(...)`, and callers read `.error()`. `BuildSoundSet` ends by returning `xact::WriteSoundSet` directly, so the xact layer probably already speaks this type. Leaving this file on out-parameters would force the command-line code to mix the two styles. So the public signatures in the header change, and the internal helpers change with them. That keeps one style for errors.

I could wrap the old bool functions at the boundary and keep the internals unchanged. But that would keep the scratch string inside the file and would not shorten anything. Converting the helpers turns each `error = ...; return false;` into a single `return common::Fail(...)`. Success becomes `return {}`. The `&&` chains become early returns with `if (auto read = ...; !read) return read;`, and the last call is returned as is. That keeps the order xgs, xwb, xsb, and still reports only the first failure, as before.

One subtlety is in `WriteAtomically`: the failure path calls `std::remove` on the temporary file, which may overwrite `errno`. The current code builds its message before the remove, so the reason is correct. Now that the message has to be built at the `return`, I need to copy `strerror(errno)` into a local string before removing the temp file, or the reported reason could come from the remove call. Also, `ReadSoundSetFiles` still resets `files` before reading, so a partial read leaves the later buffers empty, as it does today.

For the case-insensitive match I swap `strcasecmp` for `common::EqualsIgnoringCase` from `common/text.h` and drop `<strings.h>`. I still need to check that its signature takes two C strings, or that it converts them cleanly. I also need to check that it compares the full length, not just a prefix, so "x.XgS" matches and a longer tail does not. Callers must change too: the header declarations and their comments, and the tool's `Build` and `ListOrCheck`. Those now read `written.error()` and `read.error()` instead of a local `error` string. Any tests that pass an error string will also need updating; that still needs a look.

Tests should pin down four things. First, a missing `.xgs` gives the message "<base>.xgs: no such file". Second, when only the `.xwb` is missing, the failure names the `.xwb` and not a later file. Third, a full write followed by a read round-trips the bytes and leaves no `.tmp` files behind. Fourth, `SoundSetBasePath` strips ".XWB", ".xsb" and ".Xgs" in any case, leaves unknown extensions alone, and returns a path of four characters or fewer unchanged. A write into a directory that does not exist should fail with a message naming the temporary path.